IrcRouter::WaitForWindows reports that every window is closed as soon as their messengers stop being valid. At that point the window objects may still be mid-deletion on their own threads. Callers such as test teardown then free shared state too early. The wait should only succeed once each window is really gone.

Today WaitForWindows takes the server lists once and polls every server and channel window's Messenger().IsValid(). It returns true the moment none is valid. A messenger goes invalid when the looper quits, but the window's thread may still be running its destructor afterward. So a caller that tears down the session or list right after, as DisplayFixture::TearDown does, can race with that deletion. I'll make SetMessenger also record the window's thread_id, and expose it as Thread(), with -1 meaning it is not running yet.

In WaitForWindows I'll gather the IrcWindowInfo shared_ptrs up front instead of the lists. Keeping those pointers means the info objects outlive their removal from the records. The polling loop stays the same, except that it breaks instead of returning true. After it I'll wait_for_thread on each recorded thread that is >= 0. That join happens past the timeout check, but the messengers are already invalid there, so only teardown remains. Windows that never started are skipped.

The test host also tracks every window that ever had a tab, so teardown can join those threads too. A test should check that nothing a window's destructor touches is freed before the wait returns.